The headless-start test only sets a frame limit for the cases where the game is expected to start with a chosen video driver. The "no display" cases have no limit. If a regression makes the game start anyway in one of those cases, it runs unseen until something kills it, and the test hangs instead of failing. Every case should run with a frame limit, so a game that wrongly starts ends at once and the test reports the wrong exit status promptly.

The WithoutADisplayItSaysSoAndExitsOne test walks a table of cases. Each case has an environment prefix, an expected exit status and an expected error line. The two cases that pick a driver, dummy and offscreen, put MORROW_MAX_FRAMES=1 into their own settings string, so those runs stop after one frame and exit 0. The cases that expect the one-line "no display" message and exit status 1 carry no limit. That is fine while the code behaves. But the test exists to catch the day the display check breaks, and on that day the game would start drawing nowhere and never return. Run(c.settings) would block, and the failure would show up as a hung test rather than a wrong exit code.

I could add the variable to every row of the table, but it is easy to forget on a new row. Instead I take it out of the two driver rows and prefix it once at the call, passing "MORROW_MAX_FRAMES=1 " followed by c.settings to Run. Every case, present or future, then gets the bound. A correct run that exits 1 at the check is unaffected, because the limit only matters once a game starts. The two driver cases keep the same effective environment. Their strings still start with a plain assignment followed by env -u, so putting another assignment in front keeps the shell command well formed. The rows that begin with env -u also still parse with an assignment ahead of them. I should check that Run hands the string to a shell in a way that allows a leading assignment.

The comment above the test needs a sentence saying that a frame limit ends any game that starts, so one that wrongly starts ends at once too. The assertions stay as they are: exit status, the error line, and Data/ unchanged.